The hex script function turns a text of n bytes into 2n digits. When n is more than half the longest length a host can count, the result is longer than the host can represent. A too-long input should fail with a clear length error, not build a digit string of that size.

Today hex checks that it has at least one string argument, takes strlen of the text, and allocates 2 * n + 1 chars with new. It then encodes into that buffer with every byte written. Nothing stops n from being large enough that 2n goes past kMaxTextLength, which is 0x7FFFFFFF because host lengths are signed 32-bit. The text buffer now enforces that limit by throwing std::length_error, and the invoke harness reports that as a length error. hex does not go through TextBuffer growth, so it needs its own check before it allocates.

I compare n with kMaxTextLength / 2 rather than computing 2 * n and then comparing. Doubling first could wrap when n is huge. The check gives up no value, since 2n is never odd. I throw std::length_error so it matches the buffer's message style and the harness's catch. I also include render/text_buffer.h for the constant and <stdexcept>. A test should pin that an input just past the half limit ends in a length error and that one at the limit does not. Building an input that size is probably impractical, so this may need a look.